The verify summary line always uses plural nouns. A single checked copy prints "1 backup copies re-hashed", and a live run with one entry prints "1 entries compared with …". The counts should agree grammatically with their nouns so the summary reads correctly for users and in logs.

At the end of CVerify::Run, the summary text is put together from m_nChecked and, when m_bLive is set, trailer.entries. Both are followed by fixed plural nouns, "backup copies" and "entries". The differences count already goes through Plural(differences, "difference"). So the only grammar problem is these two hard-coded suffixes. A count of one produces wrong English, and zero, which should read as plural, is fine today. The structured summary fields such as copies_checked do not change. Only the human-readable text does.

The obvious fix is to call Plural again. But Plural probably just adds an "s", and that would give "copys" and "entrys", because these nouns change "y" to "ies" in the plural. Unless Plural accepts a plural form, which still needs a look, I'll pick the noun inline with a comparison to 1 for each count. Tests should pin the singular and plural wording for one copy and for one live entry.